Today, joining pieces reports what happened through a single all-purpose outcome record. Its generic fields (name, first, second, text, path) mean different things depending on the kind, and the caller gets a ready-made "name\t N bytes" list line instead of the output size. Tests and messengers have to know by convention that "first" is a file count, or that "second = 1" means the output was a stream. The wanted result is an outcome for each kind of join event that carries clearly named fields, and a result that reports the joined size as a number. The plain-join tests should check against these.

At present CatFiles dispatches to HeaderJoin or PlainJoin. When a FileException or JobStopped escapes, it builds an Outcome through UnfinishedJoin with kind JoinFileError or JoinStopped. It puts the error description into `text`, and when a stream was the target it overwrites `path` with the stream's path and sets `second` to 1. On success the plain stream join builds a CountedOutcome of kind PlainJoined and puts the file count in `first`. The result also carries `listLine`, a string assembled by RejoinedLine from the name part and the byte count.

The problem is that these meanings live only in convention. A reader of `told[0].first` cannot tell that it is "files joined" here and "left undeleted" elsewhere. The stream case is encoded twice, with the same duplicated block in both catch handlers. I want each event to be its own small struct under a `told` namespace, such as PlainCatDone with outputPath, name and files, CatFileError with a reason and an Unfinished, and CatStopped with an Unfinished. An Outcome wraps them and is read back with `As<T>()`. The kinds are renamed to match, with Cat in place of Join (PlainCatDone, CatFileError, CatStopped, CatChecked), and the two join functions become HeaderCat and PlainCat.

I could keep the generic record and just add named accessors, but that leaves the overloaded storage in place and lets a messenger read a field that was never set for that kind. Typed payloads make a wrong read fail loudly through `As`. For the result I replace `listLine` with `outputSize`. Formatting a list line belongs to whoever displays it, and the tests then compare numbers instead of tab-and-"bytes" strings. I also pull the stream-or-partial decision into one helper, WhatIsLeft. It returns UnfinishedOutput(partialPath) when there is no stream. Otherwise it gives the stream path with `stream` set, since what reached the stream cannot be taken back. Both handlers then share it.

There are edge cases to keep. After a failure or stop, `written` is false and `outputSize` is reset to 0, just as `listLine` was cleared before. When the output name was already taken by another join's partial file, the failure must still report an empty unfinished path, because nothing of its own was left. When a stopped join deleted its partial output, `undeleted` should be false, which takes over the role of the old `first == 0` check.

Other things need to change too. The stream plain join now tells PlainCatDone, and BytesToJoin is renamed BytesToCat. The header-join tests read CatChecked or MismatchWritten along with their CrcTexts. The job tests read CatStopped and CatFileError. RejoinedLine goes away, so any caller that printed the list line needs a look so it can build that text from `outputSize` and the name itself.

In these plain tests I rename the suite to PlainCat. A successful join should report `outputSize` equal to the expected byte count and exactly one PlainCatDone outcome, naming "File123" with `files` of 3. A missing input should yield a CatFileError whose reason mentions the missing path. An entry that cannot be opened, such as a folder, should leave `outputSize` at 0 and give a CatFileError whose reason names the folder. That error's unfinished path should be "File4.partial", and neither the output nor the partial file should remain on disk.